The main window class has become the home of every command in the program. File, insert, search, bookmark, web-site, edit, print, tool and external-program commands are all member functions, along with the state each one keeps. None of them can be built or tested without the whole window.

The side panels are still parked in dock widgets instead of the side-panel stacks. I want the window reduced to hosting the editor, the tabs, the panels, and the menus and toolbars that run registry commands by name. The commands should live in their own units. Behaviour, including closing and start-up, must stay the same.

Right now the header declares the full command surface on Tmain. There are NewDoc, OpenDoc, SaveDoc, SaveDocAs, the save-all loops and AskToSave. There are the Insert* family with ColorDialog and LastColor, and the search and replace functions with TimesOf and replaceprogress. There are the bookmark handlers and the web-site list with WebsitesData and SiteFilterPattern, plus the edit and clipboard commands, printing and export with their progress windows, and the tools. A private AddAction/BuildActions pair wires them into the registry, and the insert, edit, print, tool and external groups each have their own Build*Commands. The panels searchpn, bmpn and projectpn each sit in a QDockWidget "until the side-panel stack does". So the window owns state that only one command cares about, and every command drags the whole QMainWindow into its tests.

I plan to give the window one unique_ptr per command unit: file, search, insert, edit, print, tool, external, bookmark and web sites. Each unit keeps its own state: the occurrences window, the last colour, the sites, the progress windows. A single BuildCommands registers them, and menus, buttons and subroutines keep reaching them by action name through Commands() and Action(). The units need a narrow view of the window rather than the class itself. I'll give them a private adapter class and make it a friend, owned through link_.

I could keep thin forwarding members on Tmain for every command. That would just keep the header as wide as it is now. Instead, the search panel can run its own buttons through the registry with a request it builds itself. Start-up and close can call the units directly: WebSites->Load() and Save(), and FileCommands->AskToSave() in FormCloseQuery. The panels move into two TSidePanelContainer stacks, SideBarL and SideBarR, built by BuildSidePanels, and the dock widgets go.

Some callers run file commands directly rather than by name: the benchmarks. So PrevDoc, NextDoc, DocClose and SaveDoc stay public on the window. TSaveResult moves out of this header. The header still returns it from SaveDoc, so it has to include the file-commands header. SearchDocument and BeforeEditorChange stay on the window, because start-up and dialogs that write into the editor call them. FCC, ClipCaption, InitPastes and InitReopenNs stay for the menus. OpenWithSystemHandler joins StartProgram and MakePreviewBrowser as a replaceable hook. The close-without-asking paths become private helpers, CloseCurrentDocument and CloseAllDocuments, which open a new document when none is left.

Some edge cases need care. A unit may run background work, so closeEvent needs a Hooks.StopWork list. It should run only after FormCloseQuery allowed the close and before FormClose writes anything. The wizards write status text, so a StatusFix timer clears it after 2000 ms. ACloseMain is no longer added by hand in FormCreate, so CloseMain goes away. The first-run introduction gets started from FormShow. The StartingUp guard becomes a FlagScope. The remaining *.cpp files of the window must stop defining the removed members. The settings hooks for search, bookmarks and web sites have to be re-registered from the units.

A test should pin down a few things. Every former action name still resolves in the registry after construction. Closing with a modified document still asks and stops on Cancelled or Failed. StopWork hooks run before the files are written and not at all when the close is refused. The panels appear in the left stack and toggle as before.